Merging an offered certificate into a stored one currently reorders the result: the offered certificate's order comes first. A refresh that brings nothing new can therefore still rewrite the stored bytes, for example when user IDs arrive in another order, or when a binding signature differs only in its unhashed area. The merge should keep the stored certificate's order and put anything genuinely new at the end. A signature that differs only in unhashed data is not new, so an offer that adds nothing leaves the stored certificate byte-for-byte unchanged.

The existing test checks that merge(offered, full) is structurally equal to full. It also pins the opposite of what I want: the first subkey of the result is the offered certificate's first subkey, tagged "offered order first". So today the union is built in the offered order, and a merge can produce bytes that differ from what is stored even when nothing was added. The flow I care about is a keyserver or import refresh. There, churn in the stored bytes is noise, and comparing certificates only with certs_differ hides it.

I want the stored side, the second argument, to be the base, kept in its own order. Components and signatures from the offer are appended only when they are not already present. Deciding "already present" for signatures cannot rely on whole-body equality. Two copies of the same binding can differ in the unhashed area, which carries nothing the signature covers. So I need the end of the unhashed area recorded when a v4 signature is parsed, and reset when parsing fails. The merge can then tell an unhashed-only difference from a real one, and it keeps the stored copy in that case. The merge code itself probably still needs reworking to match.

The test should cover this precisely. The offer drops a subkey, clears the remaining subkey's bindings, and reverses the user IDs. It then adds back the real binding with one byte flipped at the end of its unhashed area, after asserting that the area is long enough. Merging that offer must serialize exactly like full. Merging full into a copy that lacks the first subkey must place that subkey last. Merging once more must give full's bytes, with no duplicates. The mismatch case stays as it is.